The field controls compare a field's situation against bare numbers such as 1 and 4 in several files. To a reader this means nothing without remembering what each number stands for, and it would be easy to mistype one. Every situation check should read by name, and all the controls should use one shared set of names.

In TXMusOver, Svarer rejects a field whose Sit is 4. Blokeret treats 4 as blocked, and it treats 1 as blocked when FToolFunktion is set and FAlleOppe is not. OverMouse also checks for 1 so that the selection does not take the highlight. TMusOver, TFelter and TXFelter have the same literals, plus pairs like "s == 1 || s == 3" for selected and "s == 2 || s == 3" for under the mouse. Named constants for 0 to 4 already exist, but only inside an anonymous namespace in the transition-rule file, so no other file can use them. I plan to move sNormal, sAktiv, sOver, sOverAktiv and sInaktiv into a shared header, probably next to TFeltSit. I'll add small predicates ErValgt and ErUnderMus for the two pairs, and reword the TSitRegel comments so they use the names.

Here I only swap 4 for sInaktiv and 1 for sAktiv, so the logic stays identical. The values must stay 0 to 4, because the comment says a state above 4 is repainted unchanged. A test should check that Svarer and Blokeret give the same results as before for each state, including the tool-function case, and that the constants keep their old values.